The field-listing helpers used by the command-line tool can only render a field one way, as its display text. Upcoming commands such as fmt, apply and audit need to walk a zone's fields, including each array element on its own line, while showing something other than the display text for each field. The helpers that find a field's interfaces and build its display text are also private to one source file, so other code cannot reuse them. The listing should let callers choose how each single field is rendered, with existing callers behaving exactly as they do now.

Right now FieldLines has two overloads. One takes a whole TCustomZoneCPS and goes through GetFieldCount/GetFields. The other takes a single TKEVField and a name. If the field answers the array interface, the single-field overload recurses into each element and appends "[i]" to the name. Otherwise it returns one line that carries DisplayText(Field). DisplayText calls GetAsString and, if that throws, puts the exception message in angle brackets. Query<TInterface> wraps QueryInterface and is used here for arrays, for the enum-caption interface and for the integer-range interface. Query and DisplayText both sit in an anonymous namespace, so nothing outside this file can reach them.

The problem is that the array expansion and the value text are tied together. Any command that wants the same walk (same order, same "FIELD[i]" names) but a different value per line, such as a quoted form or a raw string, would have to copy the recursion. That copy could then drift away from how dump and FindField name the elements. Code elsewhere that needs to check what a field is would also have to rewrite the QueryInterface dance.

I'll give both FieldLines overloads a rendering parameter, TFieldText, which is a plain function pointer from const TKEVField& to std::string. It defaults to DisplayText, so CommandDump and any other existing call sites compile and behave the same. A std::function would also work, but a plain function pointer is enough for stateless renderers and keeps the header light. I'm not adding a visitor class because it would be heavier than the need. The renderer is only applied to leaf (non-array) fields. The array check and the element recursion stay inside FieldLines, and the renderer is passed down through every level of recursion. That way nested arrays still expand, and the caller's formatter never sees an array field.

To make DisplayText usable as a default argument in the header, I have to move it out of the anonymous namespace and declare it there. The Query template moves into the header under the name QueryField, and every internal use here is renamed, which covers FindField and SetDisplayValue too. Because the template body calls QueryInterface, IID and THResult, the header can no longer get by with a forward declaration of TKEVField. It has to include the KEVField model header. Other headers that include this one will now pull in more, and that probably still needs a compile check across the host code. QuotedFieldText gets exported so that a renderer outside its library can call it.

For edge cases, an element slot that returns null from GetField is still skipped, as it is now. A renderer that throws would now escape instead of being caught, because only DisplayText catches. Callers passing their own renderer have to accept that or handle it themselves. An empty array gives no lines, the same as before.

Tests should check three things. FieldLines with the default still matches the existing dump output exactly. A custom renderer is applied to every leaf, including array elements, and the names keep their "FIELD[i]" form. QueryField returns nullptr for an interface the field does not offer. The CLI help test should also list the new commands so each one answers --help.